Nothing checks that the SPC constants table shipped with the product actually gives the published moving-range factors. If the shipped table were wrong or misparsed, individuals/moving-range limits would be off without any test noticing. A check is wanted that loading the shipped table yields D4(2) ≈ 3.267 and d2(2) ≈ 1.128.

The chart statistics tests probably run against test constants loaded through LoadTestConstants, not the table file that ships in the data directory. So the real TESSAN_SPC.TAB could drift from the published control-chart factors and every test would still pass. For subgroup size 2, which is what moving ranges use, the textbook values are D4 = 3.267 and d2 = 1.128. A tolerance of 0.0005 is tight enough to catch a wrong entry but still allows for the table's rounding.

The test reads the file from MERIDAN_DATA_DIR and feeds it to SPC_ParseTable, which needs the spc_table.h include. It asserts that parsing succeeds, then checks D4(2) and d2(2). Parsing probably replaces global state. So once the checks are done, the test calls LoadTestConstants again, and later tests see the same constants as before. One catch: if the ASSERT fails, the test exits early and that reload never runs. A fixture teardown that always reloads would cover that case, and I still need to check how the fixture handles this.